The program's run state (abort flag, first-start flag, program path, call count, drop list, display time, shutdown flag) is reachable directly from the main form. The form then acts as the owner of state that the program's services are meant to carry, and tests and code reach into it through the window. The run state should be reached through the program's services, so the objects that already depend on those services see the same state without going through the form. Tests should keep checking the same behaviour: Esc stops a loop and resets, first start, the log path, and shutdown.

Today the form offers Lauf() in a const and a non-const form. Both return its TProgrammLauf member. Tests write fields on that object directly. They set Abbruch to true from inside a write hook, set ErstStart to false before a relink, and read ProgrammPfad to find LXLog.DBF. Other tests read ProgrammEndet, ProgAufrufe, RequesterAnzeigeZeit, DropFileListe and DragAndDropFlag. The header comment already says that the services interface (programm_dienste.h) covers the abort flag and "what they read of the run". So half of the run state is behind the services and half lives on the form. That split is what I want to remove.

I am moving the run object behind the services in programm_lauf.h and dropping the form's Lauf() accessor. The form's remaining state section then covers only the list printing and the album display. The other option the code suggests is to keep Lauf() on the form and let the services forward to it. That leaves two doors into one object, and the form stays the owner in practice. One door through Dienste() is cleaner. It also lets the maintenance objects, which only hold the services, reach the same state.

The fields become accessors. The reads are AbbruchGedrueckt(), ErstStart(), ProgrammPfad(), ProgAufrufe(), ProgrammEndet(), AnzeigeZeit(), DropListe() and DropUebergabeLaeuft(). The writes that tests need are AbbruchSetzen and ErstStartSetzen. With this, nothing outside can change the program path or the call count by assigning a field. Tests that only read those values lose nothing.

In this file the changes are mechanical. The Esc test sets the abort flag through AbbruchSetzen(true) on the second write. It still expects untested rows to keep their ZUGRIFF value "T" and the flag to read false afterwards, which shows the command clears it. The three relink tests turn off first start with ErstStartSetzen(false) before clicking. The log checks build their path from ProgrammPfad() + "LXLog.DBF". The expected contents are unchanged: the skipped path with "übersprungen" and the "Pfad nicht speicherbar" entry.

Several other places change with this. The Protokoll() helpers in two fixtures also read the program path. The print test builds its "nicht gefunden: " text from it. The maintenance tests use the abort flag and ProgrammEndet. The start tests use the first-start flag, the call count, the display time, the drop list and the hand-over flag. Production code that used form->Lauf() or lauf_ also has to move. That probably includes FormKeyDown setting the abort flag, the start-up counting calls, and the drop handler. I still need to grep for every use. I also need to check that the services object lives as long as anything that reads the run, shutdown included.

The tests pin down behaviour, not layout. Esc mid-loop stops the command and leaves the flag cleared. An end requested during a command follows the command, and ProgrammEndet becomes true only afterwards. The first start counts 1 and the second counts 2. A garbage ini still gives a call count of 1. An out-of-range display time falls back to 10. Dropped files keep only the pictures, and the hand-over flag is false when done. If all of these pass unchanged apart from the access path, the move has kept behaviour.